The counter windows and the edit-window frame each build their form rows by hand. There are per-window helpers for a read-only box, a typed box, a barcode box and a card box, plus a separate line-field helper that binds a field. Meanwhile the grid-based field panel already describes fields declaratively. Counter panels should be describable the same way, as a list of captioned fields, some display-only and some bound to no record field, laid out in a form. One way of declaring fields should serve both kinds of window, and the duplicated box-building code should go away.

FieldPanel today works only over a QGridLayout with a look that sets caption alignment. It always creates a caption label, and every line editor it makes is bound through the controller by its field name. The counter windows use QFormLayout panels from makeReaderPanel. They make their boxes with CounterWindow's addBox, box, addBarcodeBox and addCardBox, and "Shown" boxes there are read-only with no focus. Those boxes are bound to nothing because the window fills them from service records. FieldPanel can't express any of that: it has no form target, no shown flag, and it assumes a non-empty field to bind.

I'll add a second constructor taking the controller, the owner and a QFormLayout. When m_form is set, place adds a form row, and the caption label uses the form's own alignment rather than m_look. An entry with an empty caption, such as the flag check box made through make, gets a null label so it sits in the field column, as the old addRow(QString(), inUseCheck) placed it. Tformtsgdzgs passes a null controller. That is only workable if binding is skipped when the field name is empty, so bindField is called only for non-empty names. The m_edits map then needs another key; I'll use the upper-cased object name for unbound edits. Keeping one FieldPanel with an optional form is better than a separate form-panel class, because editor creation, upper-casing, max length and the edit out-pointer all stay shared.

I'll split lineEditor into line, which builds and configures the QLineEdit and returns it typed, and lineEditor, which adds the picker button when asked. The new shown flag makes the edit read-only with no focus, matching Box::Shown. The picker path with a null controller probably needs a look; the counter windows don't use pickers. Code-field limits stay outside the panel, in takeCardNumbers and takeBarcodes, which the windows call after add.

Other changes follow: CounterWindow drops its box helpers, EditWindowFrame drops addLineField, and the callers move to FieldPanel entries. A test should check that a form panel gives shown edits read-only with no focus, and that an empty-caption entry has no label item. It should also check that a null controller with empty field names doesn't crash, and that object names such as "Editjszh" and "DBEdit1" are kept.